When a device or log path given on the panel's command line is not valid UTF-8, it gets mangled on the way to opening the file, so the panel opens the wrong path. Paths should reach the device exactly as they were typed. Separately, starting the panel with no display should print one clear line and exit with its own status, not end in Qt's abort.

Today main turns argv into a QStringList through argumentList, which decodes it the way file names are decoded, and parseCommandLine reads --com1, --com2 and --log back from QCommandLineParser as QString. A path whose bytes are not UTF-8 probably does not come back intact through that round trip. I keep QCommandLineParser for validation, help and errors, and give it the arguments as UTF-8 text. I then take the option values from the byte vector itself, using the parser's own rules: "--name=value" or the next argument, stopping at "--", with the last occurrence winning. Writing a whole second parser would drift from Qt's behaviour. So the header declares a std::vector<std::string> overload and argumentBytes, and keeps a QStringList overload for text.

Because the header carries the exit codes, it also gets kExitNoDisplay, which is 3, for the display guard in main, and the usage text needs to mention that status. Tests should cover three things. A non-UTF-8 symlink name has to parse identically in both the "--com1 PATH" and "--com2=PATH" forms. A shell launch with printf-made bytes has to actually open the pty. And the exact one-line message with status 3 has to appear both when no display is set and when DISPLAY points at nothing.